Baking a room's lightmaps leaves cores idle. The floor, ceiling and walls are baked one after another. Each bake pass creates a fresh set of threads, hands out its rows, then waits for all of them before the next pass can begin. The walls alone go through two such rounds, one to sample and one to blur. The bake of a room's surfaces should share one set of workers that is started once and kept across bakes, and the surfaces should progress side by side. The texels must stay exactly what they are today for any thread count.

Today `Walls::BakeTexels` makes two calls to `LightMap::ForEachRow`. The first has one job per texel row of every wall block, so `blocks.size() * WALL_BLOCK_HEIGHT` jobs. The second has one job per band of blocks, and each band job blurs twice across 16 blocks. `ForEachRow` starts up to `GetThreadCount() - 1` threads, shares an atomic counter, and joins all of them before it returns. Every surface works this way, and `LevelSurface::BuildLightmap` bakes one surface at a time. So a room pays for several thread start-ups, and between passes every worker sits waiting on the slowest row.

The shared pool with chains of steps lives outside this file, in the new `LightMapWorkers` type, which `LightMap::Bake` runs. A surface describes its bake as chains of steps, and a step starts only once the step before it in the same chain is done. My part here is turning the walls' bake into such a chain. The alternative would be to keep `ForEachRow` and call it on a kept pool. That would still put a barrier at the end of every pass of every surface. It would also still keep the floor and ceiling from overlapping with the walls. Chains let `LevelSurface::BakeTexels` collect the steps of all stale surfaces of a room and run them together.

The main consequence is that the job lambdas now run after `AddBakeChains` has returned, so nothing may capture its locals by reference. I hold the block table in a `std::shared_ptr` that the sampling lambda copies. I copy `m_pTexels` into a local pointer captured by value, and I capture `B`, `up`, `along` and `cell` by value too. Only `sampler` stays a reference. That is fine because `BuildLightmaps` and `BakeTexels` keep the sampler alive across the `Bake` call, though I'd like the comment to make that dependence clear. I also store each block's world `x`/`z` from `GetCellX`/`GetCellZ` when the block is recorded. That way the jobs no longer call into the level, and the table is self-contained.

Job size changes from a row to a whole block. That is fewer and coarser jobs, but with several surfaces now sharing the workers there is enough parallel work, and the per-job overhead drops. The blur stays one job per band, as a second step of the same chain. That ordering matters. A band's blur writes only its own texels, with its first row left as sampled, but it reads the first row of the next band. So the blur can only start once every block of the walls is sampled, and the step ordering guarantees exactly that. I'll also replace the hard-coded 16 in the blur loop with `LIGHTMAP_SIZE / WALL_BLOCK_WIDTH`, so the bound follows the constants.

On edge cases: with no node map, the block table is empty. The sample step then has zero jobs, and the workers must still move on to the blur step, which runs over every band as it does today. Blocks past the end of the map are still never recorded, because of the `Y0 >= LIGHTMAP_SIZE` check. The floor and ceiling need their own `AddBakeChains` overrides. The test helper `BakeRoom` should bake the three surfaces through `LevelSurface::BakeTexels`, and the header comments need updating for jobs per block and per band.

Tests should pin down three things. First, a step never starts before the previous step of its chain has finished, checked across several chains and varied thread counts. Second, the pool is started once and then kept: repeated runs with different thread counts should not start more workers than the largest count needs. Third, the existing check that every bake of every house is texel-identical across thread counts must still pass. Alongside it goes a check of the worker started count after those bakes.